When a row file holds more rows than a table's row count, Read silently drops the extra rows, and the caller has no way to find out. Callers should learn how many rows were left out so they can warn the user instead of losing data unnoticed.

Today Read loads the document with Load_Xml_Document and walks each table's list element. It stops once rows.size() reaches declaration.data_rows, so any further children are never counted. It collects the rows into a separate list and copies them into tables only when every list element has been found. The failure path leaves tables alone, but the header comment only says "nothing is returned". I am moving parsing onto Xml_Document, which the settings readers are also switching to. Since I then have the list's children as a container, I can take their total count up front. I store the difference from the appended rows in a new per-Table field, rows_left_out, which defaults to 0. A separate output list or a single total would not tell which table overflowed.

I will work on a copy of tables and assign it back only at the end. That keeps the promise that tables is untouched when a list element is missing or the file cannot be read. I also clear each copy's rows before filling it. The header comment needs to describe the count and the stronger promise, and to mention the unreadable-file case. Callers that warn about overflow probably still need a look. Tests should cover three cases. A file with more rows than data_rows gives exactly data_rows rows and the right rows_left_out. A file with fewer rows gives 0. A missing second list leaves the first table's rows and rows_left_out as they were before the call.